When a PDF's page map is loaded to find pages quickly, each page loaded through that map ends up holding an extra reference to its page object, and nothing ever gives it back. Under MuPDF 1.21 every such page object outlives its document, so memory grows for every page opened that way. Pages loaded through the map should release everything the lookup took, so that closing a document frees its page objects. Other MuPDF versions, where the lookup does not take a reference, must keep working without a double release.

Today `map_pages` walks the page tree, checks it and loads the page map with `load_page_map`, then reports success. Once the map is loaded, `pdf_lookup_page_obj` finds pages through it. In MuPDF 1.21 that lookup returns the page object with a new reference that the caller owns, and no code drops it. Later versions return the object borrowed. So a fixed choice is wrong on one side or the other: no drop leaks on 1.21, and an extra drop would free the object too early on later versions. Rather than tie this to a version, I will measure it once when mapping. I load the object that `fwd_page_map[0]` names, read its count with `pdf_obj_refs`, call `pdf_lookup_page_obj` for page 0, and count a keep only if it returns that same object with a higher count. In that case I drop the probe's own extra reference at once. `map_pages` hands the answer back through a new out-parameter.

If the measurement itself throws, I cannot know which behaviour applies. So `map_pages` unmaps the pages and returns false, and the caller falls back to the bounded unmapped lookup. A new `release_map_lookup` drops `obj` on the `pdf_page` behind an `fz_page`. `load_page` has to carry the flag and call it only for a page that was freshly looked up through the map. A page that is already open comes back without a lookup, so releasing again for it would be one drop too many. That is why I check the document's open pages first. The header comment and the declarations need the same update.

A test should load several pages through the map, drop them and the document, and confirm the page objects are freed. It should also load the same index twice while the first copy is still open, with no double drop. Where the lookup does not keep a reference, nothing extra should be released.